When a mesh block with no indices is added to the quad batcher, it gets joined to the current batch. It is then drawn through whatever indices earlier blocks left in the shared buffer, so it renders the wrong geometry. Such a block should be drawn on its own, as a plain non-indexed draw. Any batch pending before it should still be drawn first and stay correct.

Today `CQuadBatcher::addBlock` draws a block apart from the batch only when it is a strip, fan, loop or polygon, or when its vertex or index count exceeds `kVertexCapacity` or `kIndexCapacity`. A list block with zero indices passes those checks. Its vertices are appended, but no indices are appended. The batch's draw then goes through the index buffer, which still holds indices from earlier blocks, so the block's primitives come out as garbage.

I'll extend the existing standalone branch to also take blocks where `blockIndices == 0`. That branch currently does not flush, and for an indexless block drawn immediately, a pending batch would otherwise end up drawn after it. So I'll flush first to keep the draw order. The branch must pass a null index pointer for indexless blocks, so the driver draws non-indexed. Oversized blocks that do carry indices keep passing `sourceIndices`.

I considered synthesising indices for the block, but a direct non-indexed draw is simpler and matches how oversized blocks are handled. The header comment on `addBlock` needs updating too.

The test should first leave stale indices in the buffer from an earlier flushed batch. Then it queues an indexed block and adds an indexless one. It should check for two draws: the pending batch first, then the plain block with `hasIndices` false and its own primitive and vertex counts. It should also check that nothing remains batched afterwards.